Each settings page keeps its own captions and units in page-local string tables. The Power out page has its spin labels (Hysteresis, PWM, Frequency, Pulse) the same way. These texts can drift from what other places show, such as the settings comparison report, which names fields by the catalogue description. Every page, and the comparison, should take field captions and units from one shared source, so a field is named the same everywhere.

In FillModes, for each of the kPowerOutSets blocks, PowerOutPage sets the four spin labels from a local kSpinLabels array of "###English##German##Czech" strings run through LangQ. The Advance and Misc pages hold similar local tables for their sheet names, correction caption and input titles. Their units are passed by hand to SetUnit. The comparison report builds its own labels through CatalogLabel. That is three sources for the same text. I am moving the texts into a shared text module (FieldTexts). This page then asks it for the spin label by index and converts the std::string with QString::fromStdString. I am not keeping the LangQ variant strings. Language choice probably moves inside the shared module, and that needs a check, because a result that ignored the current language would break the re-translation that FillModes relies on.

The other pages change in the same way. BoundPage::Spin gets units from the field name, so the per-page SetUnit calls go. The comparison switches to PageLabel so the report matches the page captions. A test should check that each of the four indices returns the expected caption with its unit, in every language. It should also check that the report and the page name a Power out field the same way.